When phase 1 is turned on and a QP has more equality rows than twice its variables, the phase-1 LP report at print level 2 reads the solution values past the end of the caller's X. X is shorter than the LP in that case. The report should print only the values X actually holds, and the run should carry on normally.

QPLPDM prints the solution at IPRINT >= 2 with dump_r over NVAR words of XSOL. QPINX passes the caller's X as XSOL. X holds N + MEQ + MINEQ words, while the phase-1 LP has more variables than that whenever MEQ > 2N. The report then reads past the end of X. GTX passes X too, but I will keep its full length there. The declaration, the definition and both callers need the same signature.

I want the caller to say how long its buffer is. I will add an NXSOL count after XSOL, and QPLPDM will print min(NVAR, NXSOL). QPINX passes min(nvar, N + MEQ + MINEQ), and GTX passes nvar. The dual dump at IPRINT > 2 stays at NVAR because DSOL is the LP's own array.

A test should use N=1, MEQ=3, MINEQ=2, which gives 7 LP variables and 6 words in X. X should be allocated at exactly that length. The test checks that six XSOL zeros are printed and that the solve still ends at x = 1.